The template import, sync mode and music measure dialogs still reach into the main window's global form and its controls directly. That ties them to the whole window. Each should be handed only the slice of the main window it uses, the way the other dialogs already are.

Today the music measure form takes Form1 itself and digs out kivListView2's items, WindowsMediaPlayer2, Label1, MusicSeconds and MusicRowSeconds. Forms 14 and 8 probably do the same. The main window's header already declares views for the other dialogs, and ConnectDialogs hands them over. Under the comment for the template import, the sync mode and the music measure it connects nothing yet. I'll forward-declare three view structs in the header and add ImportView, SyncView and MeasureView accessors. ConnectDialogs then calls Form14, Form8 and Form4 Connect with them.

This fits the existing pattern better than widening friend access or passing TForm1. Each view holds only references and callbacks: the file name getter, the list items, the labels, and lambdas such as CalcPhotoFrames. MusicActionsView drops the Flash control and keeps only a template_frames callback, so it shares a shape with SyncView. The edge case is Form4 activating before Connect has run. It should then just enable its timer and skip measuring. A test should check that measuring writes to the view's music_seconds, music_row_seconds and length label.